When every call in the logs falls on or before the start of the months kept, the run produces no month. The start-up then treats this as having no data at all, and the user is never told that older records exist. The run should report the date of its newest call and the closing date of that call's billing month. That way the start-up can offer to show the months up to that call, and the JSON report can name the date.

Right now `skipOldCalls` passes over every call dated on or before the start and keeps nothing about them. An empty `months_` therefore looks the same whether the logs were empty or only held history older than the window. The caller needs to tell these apart, so the run has to remember the newest call it skipped. I'll keep that as an optional `CalendarTime`, `newestSkipped_`. At the end of the run, and only when no month came out, a new step `noteNewestCallBeforeWindow` turns it into the public result.

I'm exposing a small struct rather than a bare date. The start-up's question needs the call's date for its wording. It also needs the closing date of that call's billing month, because that date is what it gives as "today" to reach those months. Computing that date here, next to the billing-period logic, is probably better than making the UI work it out again. The result stays unset in two cases: a month was produced, or there were no calls. The report also writes null when the run is fatal. `CalculationOutcome` carries the result to the start-up window. Tests should pin three things: logs with only old calls set the date and the closing date; one call inside the window leaves it unset; empty logs leave it unset.